The converter only knows seven formats (MP3/WMA, WAV, AIFF and the others, ending with Ogg Vorbis). Users can't read or write FLAC or Opus files. Add both as full source-and-target formats without changing what any existing format index or saved setting means.

The kFormats table holds seven rows. Each row has its extension, a description string id, a type, a display name, and source/target CLSIDs. Callers store positions into this table, so ConvGetFormatPosCLSID must keep returning 6 for Ogg and 1 for WAV. That means FLAC and Opus go at the end as rows 7 and 8. Sorting them in or grouping them with Ogg would shift stored indices such as Ogg's 6. I'll give them description ids 29 and 30, which follow Ogg's 28, and type 4 like their neighbours. I'll also add a comment explaining why they come last.

Other things have to move in step. kFormatCount and the header comment become 9. The string table needs the two descriptions. The class registry needs the four new create functions, with no settings dialog for now. The tests should check that the count is 9 and that index 9 is rejected. They should check that the FLAC and Opus targets map to 7 and 8. They should also check that extension lookup ignores case, for example "Song.FLAC".